Several source files each keep their own private helper for ASCII-only lower-casing, and the copies differ in shape: in-place on a C string, in-place on a std::string, by value, and per character. I want one shared definition, so the archive-name folding rule lives in one place and cannot drift between copies.

In this file an anonymous-namespace lowerCaseAscii(char*) walks a NUL-terminated buffer and maps only 'A' to 'Z' onto lower case. findArchives uses it on archive.cFileName right after the full path is copied in. The file table code has a std::string& variant whose comment spells out the rule: classic "C" behaviour, with bytes from 0x80 up left as they are. The command code has a by-value copy, and the platform code has a per-character asciiLower used by equalsIgnoringCase. All of them apply the same rule, so I am pulling them into a common ascii header. The shared helpers have to keep the range check rather than use std::tolower, because tolower depends on the locale and could touch high bytes that these names must keep intact.

Here I drop the local definition, include the header, and call kestran::lowerCaseAscii with the namespace written out. That probably keeps lookup from landing on anything nearby with the same name, and it makes the source of the helper plain. The header needs a char* overload that changes the buffer in place. The command code moves to loweredAscii, so the header also needs a copy-returning form. A test should check that 'A' through 'Z' are lowered, that bytes at 0x80 and above stay unchanged, and that the C-string overload stops at the terminator.